Two process-lifetime cases of the event hub have no coverage in the helper program that the tests launch as a child process. In the first, a plain worker thread makes the process's first log record and finishes before any application object exists. Delivery must still happen on the main thread, in emission order. In the second, a database logger is active and a burst of critical records is made just before the application object goes away, with its event loop never run. Those records must still reach the database file. The helper needs a mode for each case so that tests can check this behaviour directly.

The helper is a small program whose `main` picks a behaviour from a mode string and reports results through `say`, often as yes or no through `yesNo`. Existing modes already log from a `QThread` worker after the application exists and poll an SQLite file until a row shows up. Neither of the two cases I care about is reachable that way. In both, the order of construction and destruction is the hard part, so each needs its own process and its own mode.

For the worker-first case I use `std::thread` rather than `QThread::create`. I want the first touch of `EventManager` to come from a thread Qt knows nothing about, and I join it before `CoreApplication` is built. If the hub is created lazily on whatever thread first reaches it, its affinity would belong to a thread that no longer exists. Queued delivery would then probably never run. The mode prints whether `EventManager::instance()->thread()` equals `app.thread()`. It then connects to the `information` signal with `&app` as context, logs a second record from the main thread, and checks that the two arrive with "first" before "later". The connection is made only after the worker's record is emitted. That record can be seen at all only if the hub holds it until the main loop dispatches, which is the behaviour I want pinned. A 20000 ms single-shot prints "timeout" and quits, so a lost record fails visibly instead of hanging the test.

The exit case takes a folder and an optional count, 50 by default. It builds the application, gets `DatabaseLogger::instance` with all store options (0x3f), the name "exitlog" and a 100000 message cap, then activates it. It emits the critical records and returns 0 without calling `exec`. Nothing drives an event loop, so anything the store defers to a queued event or a timer would be dropped when the application object is destroyed. The parent test can then open the file and count rows. It can probably also compare the SQLite change counter to see that a burst goes in as few transactions rather than one per record. The store-side work, including the new logging category and batched transactions, lives in the library and still needs its own look for flushing on shutdown.

There are edge cases. If argv[3] is missing I fall back to 50, and the mode is skipped entirely when argc is not above 2, so a folder is always present. `std::atoi` needs `<cstdlib>`. Only `<cstdio>` and `<cstring>` are included, so I should confirm it arrives transitively or add it. I add `<thread>` for `std::thread`.

While I am in the file I also reflow a few existing statements to match the formatter's style, with binary operators at line ends and long calls wrapped. Behaviour does not change. The `information` emit in `console` is split across lines, the worker lambda collapses to one line, and the reader's `addDatabase` and the `found` expression are rewrapped.

The tests driving these modes should check three things for the worker-first case: "yes" for same-thread affinity, "yes" for ordered delivery, and no "timeout". For the exit case they should check that every one of the records is present in exitlog.sqlite after the child exits with status 0, ideally with more than a handful of records so that losses at shutdown are not hidden.